The helper that checks whether a parsed integer is a non-negative value that fits in an int takes a caller-supplied upper limit. The only caller passes the largest int. The extra parameter and its per-digit limit arithmetic add complexity without giving anything back. The check should answer just one question: is this value in the range 0 to INT_MAX? It must give the right answer for digit strings of any length, including very long ones, and leave the output untouched when the answer is no.

Today is_integer_in_range walks the digits and, before each step, checks n against limit / 10 and limit % 10 so the int never overflows. It rejects negatives first and writes *result only on success. The only caller I know of is is_terminal in the unary code, which passes INT_MAX and pulls in <limits.h> just for that. The generality serves no one, and the per-digit bound check is harder to trust than it needs to be. So I am narrowing the function to is_int_value, with the range fixed at [0, INT_MAX], and updating the header comment and that caller. The <limits.h> include moves from the unary code into the integer implementation.

For the new body I accumulate into a uint64_t. Any 19-digit decimal is below 2^64, so it is exact there. Every int has far fewer digits, so a value with more than 19 digits is out of range at once. Otherwise I compare the exact value against INT_MAX. That gives one comparison instead of a bound test inside the loop. It relies on digit_count not counting leading zeros, and on "-0" not coming back marked negative. The table expects "0000000000000000000000002" and "-0" to be accepted, so parse_integer probably normalizes both, but I should confirm that.

The test drops the limit column and the small-limit rows. It pins INT_MAX itself, INT_MAX + 1, and inputs that would wrap in 32 bits. It also covers 9223372036854775807 (19 digits, computed exactly, then rejected), 18446744073709551617 (20 digits, which would wrap to 1 in 64 bits and is rejected by length), ten thousand nines, and negatives. On every rejection it now also asserts that result still holds its sentinel -7.